The firmware validation window has three problems. Closing it during a check waits until the file being read is finished, which is slow for large firmware files. Pressing Enter can trigger a button the user never chose, and that can clear the results. Its file and folder dialogs do not open in a useful place. Closing should be prompt, Enter should act only on the focused button, and the dialogs should start where the user last worked.

Today closeEvent and reject only set FClosing. A check therefore stops between files, and the one being read is hashed to the end, which can take a long time for a big firmware image. I am adding an std::atomic<bool> FAbort that is set in the same two places. The reading is probably done off the GUI thread, so a plain bool is not enough. CheckFile takes the flag as a const reference and passes it to a checksum call that can give up part way. Its Passed therefore becomes an optional, empty when the read was cut short, so an aborted file is not reported as failed. The code that shows Passed still needs a look to handle the empty case.

For Enter, I turn off autoDefault and default on the three push buttons. I also override keyPressEvent so that Return or Enter clicks only a focused, enabled button inside this dialog. Every other key goes to QDialog. A test should pin down that Enter clicks nothing while focus is on the tree.

FStartFolder, with its getter and setter, lets the main window pass in a starting folder for the dialogs.